When the pay-in form opens, its counts are computed an extra time during loading, even though picking today's year and month already fills them. The counts on opening should be worked out once, for the employed staff whose option is chosen from the start, so the form loads without redundant work.

In FrmPayIn::load, app::loadYearMonthPickers sets Combo3 and Combo4 to today's year and month. As the comment says, their change handlers then fill the days, the grid, the tree and the counts. After the three OptionColor calls, load calls CountAll again, and then cmdp_Click. So the counts are built once by the picker handlers and then rebuilt by the direct CountAll, which is at least wasted work. It may also briefly show figures that do not match the staff option set on the form. I still need to check what CountAll filters on to be sure of that.

I will drop the direct CountAll call instead of changing the picker handlers, because they already cover every year or month change. I will also extend the comment to say the counts are those of the employed staff, whose option is chosen from the start. I need to confirm that cmdp_Click and the DataCombo1 binding (YgYesOrNo = 'T') do not depend on CountAll having just run. A test should open the form and check that the counts match the employed staff for today's month, and that they still update when the year or month changes.